When the source pen is unplugged in the middle of a pen-to-pen copy, the user sees the same message as when the destination pen is gone. When a restore hits damaged backup files, they get a generic failure. Each case needs its own message so the user knows where to look.

Today the transfer texts cover a full pen, a destination pen that is gone, a generic failure and a missing USER/CUSTOM folder. When the pen being read from disappears, the only fitting text is TransferPenGone, which blames the pen being written. A backup file that is unreadable or fails its check has no text at all, so it probably falls through to TransferFailed. In both cases the user is pointed at the wrong thing.

I am adding two strings next to the other transfer texts. TransferSourcePenGone says the copied-from pen was disconnected and the other pen holds no incomplete package. TransferBackupDamaged sends the user to the backup folder. The enum and textOf need new cases to map onto these, and the summary should list damaged and not-attempted packages. Tests should pull the source pen mid-copy and corrupt a backup file such as 013.das. They should check the named problem, the failed and damaged lists, and that no partial package stays behind.